The overflow test for InotifyMapper fills the kernel event queue by creating one directory per queued event, so every run leaves over a queue's worth of directories that the mapper must then watch after it rescans. That ties the test to the per-user watch allowance and makes it heavy. I want the test to overflow the queue without creating many directories, while still checking that everyone is told to rescan and that a directory created during the overflow ends up watched.

Right now AnOverflowingQueueTellsEveryClientToRescan calls mkdir limit + 1 times under the root while nothing is read, then expects a kEveryone change and WatchCount equal to limit + 2. Each of those directories becomes a watch after the rescan. The queue limit can be as high as kMostEventsForATest, so the test probably leans on the inotify watch allowance being at least that large, and it does a lot of filesystem work. What the test actually wants to prove is that an overflow reaches every client and that anything created during it gets found afterwards. Proving that does not take a new watch for every event.

My plan is to write two files, "a" and "b", before opening the mapper, and then call chmod limit + 1 times. Each call switches to the other file and to the other mode. The switching matters because the kernel folds an event into the one before it when the two are equal, so repeated attribute changes on one file could collapse and the queue would never overflow. After the flood I make a single directory, "late". Its creation event is lost along with the overflowed ones, so only the rescan can find it. The expected watch count then drops to 2, the root plus "late", and the kEveryone check stays unchanged. The existing skip for a limit that is unknown or too large still applies.